Running the host with --open on a modal function and --quit, but with no screenshot asked for, never finishes. The modal dialog waits for input, so the run blocks and nothing is logged as left. Unattended runs like this should close the modal function and exit cleanly.

Today runAutomation starts the 100 ms watch timer only when options.screenshot is set. That timer is what finds the active modal widget from inside the function's run, takes the picture and closes it: reject for a QDialog, another close path otherwise. Without a screenshot nothing ever closes a modal function such as frm_dpt, so --quit probably never gets control back. A non-modal window like frm_size already closes through its close path.

I'll start the watch when either a screenshot is wanted or options.quit is set. Inside the timer, saving the picture and setting pictured stay behind the screenshot check, so closing alone does not claim a picture was taken. The header comment on runAutomation needs the same note. I'd rather reuse this existing close path than add a separate one, so the syslog entry stays the same. The test runs frm_size and frm_dpt with --quit and no screenshot. It expects status 0 and syslog rows showing both 进入 and 离开 for each function.